Parts of the archive-handling code do not follow the project's formatting rules. Short functions such as `twoDigits` have their whole body on one line. Some long expressions run past the line width the rest of the code keeps to, including the string concatenation that builds the old ZIP `-l` listing and the target-folder check in `ArcLibrary::Command`. The code should be brought in line with the formatter so the style stays consistent and later changes show only real edits. Behaviour must stay exactly the same, including every character of the listing output and every return code.

Today `twoDigits` is written as a one-line function. `oldZipListing` builds each entry line from one long chain of `+` operands: name, sizes, ratio, a date from `e.date`, a time from `e.time`, attributes, method and an upper-cased CRC. Some of its continuation lines are wider than the limit used elsewhere. The target check in `Command` has the same problem. It accepts the first positional argument when it ends in '/' or '\\' or names an existing directory, and otherwise returns `ErrNameRequired`; one of its lines is also too wide.

The cause is style drift, not a logic fault. The formatter puts function bodies on their own lines and wraps at a narrower width than some of these lines use. I will apply the formatter's output and not hand-pick which lines to rewrap. Doing it by hand would leave the tree disagreeing with the formatter, and the next person to run it would get unrelated noise in their change. The same pass probably touches other files too, such as the adapter, packer and probe code, where one-line accessors get expanded and long lines get wrapped. I should keep this whole pass free of any real edit so it can be checked as formatting only.

The main risk is a rewrap that changes meaning, so I have to check two things. In the listing chain, the operands must keep their exact order, with the same separators ('-', ' ', ':') and the same masks and shifts. Only the line breaks between `+` operands may move. In the `Command` condition, the `||` terms must stay inside the same `!( … )` group, with `p.positional.isEmpty() ||` still outside it. Moving a parenthesis there would flip which inputs return `ErrNameRequired`.

Any test should pin down that nothing observable moves. For the listing, a fixed `ArcInfo` list should give byte-identical text: the zero-padded date and time fields, the seconds doubled from the low five bits, the method with spaces removed or "-" when empty, and the eight-digit upper-case CRC. For `Command`, a first positional ending in '/' or '\\', one naming an existing directory, one that is neither, and an empty positional list should each give the same result as before. Running the formatter again should then produce no further changes.